An HTTP/2 response whose head says content-length 0 currently reads as complete as soon as its head arrives, even if a stray data byte or a reset follows. Such a stream should fail as a cut answer, the same as a non-empty body that runs longer than its content-length.

Today `readable` holds back the last body byte until `state.end` is Complete, which is how a longer body or a reset can never read as complete. With `content_length == 0`, though, `allowed` is clamped to 0 and the function returns the whole `head_left`. The exchange therefore gets the full head, sees a length of 0, and treats the answer as done before the stream has ended. There is no body byte to hold back, so I hold back the head's last byte instead. For a zero length that is not yet Complete, the function returns `head_left - 1`, or 0 when nothing of the head is left. I keep this as its own early branch rather than bending the body arithmetic.

The comment above `readable` and the overview of HTTP/2 rules at the top of the other file both need to say that, for a zero length, the held-back byte is the head's. The test should probably reuse the LongerThanLength fault with a 1-byte body, so the head announces 0 and one byte follows. That read must fail transiently, and the sibling `/b.jpg` stream must still read fine.